The comment on `unplugOnWriteOf` says the device leaves the bus as `unplug` does, but not when the removal is announced. Test authors can't tell whether listeners hear of the removal before or after the writer sees its failed write. That order should be stated plainly.

Today the comment on `unplugOnWriteOf` says the device leaves the bus "as unplug does" the moment the first report of a chosen request is written. It also says the write fails and the processor takes nothing of it. Read literally, "as unplug does" suggests the removal notice fires right away, together with the failed write. As I understand the fake, the notice probably comes later, when the writer closes the dead handle or when the device is plugged again. I still need to check that against the implementation before I write it down. If that holds, the writer always learns of the failure before any listener hears of the removal. That ordering is what lets tests exercise the path where a write error arrives ahead of the hot-unplug notice.

I would rather document this behaviour than change it to fire the notice immediately. Deferring it is the point of this hook, and `unplug` and `unplugOnRequest` already cover the other orderings. I need to spell out both triggers: closing the handle, and plugging the device in again. Otherwise a test that replugs without closing will be surprised. "Once only" still applies. A test should pin down three things: the write fails, no removal is observed while the handle stays open, and the notice arrives on close or on replug.